Today a ZIP member can be read from a package only by inflating the whole of it into one string. A reader that needs only the start of a part, or that works through a large part a bit at a time, still has to hold all of it in memory. Callers need a way to take the inflated bytes in pieces as they come and to stop early. The existing size cap and failure behaviour must stay as they are.

Right now ReadPart finds the member and opens it. It reserves the stated uncompressed size in the string. Then it loops over unzReadCurrentFile in 64 KiB chunks and appends each one, checking the running string size against kMaxPartBytes. It clears the string on failure. The inflating and the collecting are bound together, so a caller that wants only the first part of a member still pays for all of it. I am moving the loop into a new function that hands each chunk to a std::function sink, and that stops quietly when the sink returns false. ReadPart then becomes a thin caller that appends to the string. I prefer this to adding a byte limit to ReadPart, because a sink also covers callers that process the data as it streams past.

Once the string is gone, the cap needs its own counter. I will keep it in a uint64_t that counts inflated bytes and check it before each chunk is handed over. An early stop by the sink counts as success, not failure. ReadPart has to keep clearing the contents when the read fails. A test should pin down several things. ReadPart returns the same result as before. An oversized member still fails. A missing member fails. A sink that returns false after the first chunk gets true back and receives no more chunks.